The plot-window test for a completed Lomb-Scargle periodogram run checks that partial progress is reported and that the status bar shows the adopted period, but it never checks that the curve is actually drawn. A rendering regression would go unnoticed. The test should also confirm that the finished curve appears in the view.

The test sets the period range through the TDialLK dialog hook, presses OK, and waits for the computation to finish. It then checks that some intermediate column count seen during the run lies between zero and the final columnsReached(), and that the status message starts with "P = 0.556" and mentions Generalised Lomb-Scargle. Nothing checks what PWin paints. I want to wait until PWin no longer has a full repaint pending, take its Picture(), and count the white pixels over the whole image with WhiteIn. A curve that spans every column it reached should give more white pixels than reached. I use QTRY_VERIFY because the repaint may come after the completion signal.

I am also narrowing the range from Pmax 2 / Pmin 0.05 to Pmax 1 / Pmin 0.25, probably so the run is shorter and the curve fills the picture more evenly. The 0.556 peak still lies inside this range, so the period assertion should keep passing. I still need to check that the progress assertion holds with fewer columns, meaning at least one intermediate count is still observed.